When a setup run lets go of its single-instance lock, the lock file stays behind in the lock folder for good. Lock files should go with the run that made them, and no two runs of the same name may ever hold the lock at once, even when they take and release it at the same moment. A run stopped by a signal should also clear away its lock and work folder. When no private temporary folder can be found, setup should stop with a clear error rather than put its work files where other users can change them. A download that is cut short should resume on the next run instead of starting over.

Today `SingleInstanceLock::TryAcquire` opens `<folder>/<name>.lock` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)`, returning true when that works. `Release` only closes the descriptor, so the file is never removed. The current runner test even relies on this: after a run it reopens the file and checks that it can be locked.

Simply unlinking the file in `Release` would open a race. Run B could open the file, then run A unlinks and closes it, then B locks the now nameless inode. Meanwhile run C creates a fresh file at the path and locks that. B and C would both think they hold the lock. So after a successful `flock` I `fstat` the descriptor and `lstat` the path, and compare `st_dev` and `st_ino`. If they differ, or the path is gone, I close the descriptor and open the path again. `Release` unlinks while it still holds the lock and only then closes it. That way the file at the path is always either the locked one or a new one nobody holds.

The retry loop is bounded by `kMaxTries` (100). Running out of tries leaves `error` at ENOENT and `m_fd` at -1, so the run reaches the "Cannot guard against a second setup" log line. I expect the code after that log line still lets the run go on, as the test comment says, but it needs a look. A failed `open` or `flock` records `errno` and breaks out of the loop. The existing `m_fd >= 0 && error == EWOULDBLOCK` check still returns false when another run holds the lock.

`m_path` is set only on a real acquire, so the earlier early-return path never unlinks anything. `Release` clears `m_path` so the object can be reused.

A signal can end the run before `Release` runs, so the lock path is registered with `AddRemovedOnStop(path, false)` and dropped with `DropRemovedOnStop` just before the unlink. The work folder in the files module gets the same treatment, registered to be removed whole. In `RunSetupProgram` I call `EndRunsByStopAction()` before forwarding signals. After `RunSetup`, unless `platform::TakeRunEnd()` hands the end to us, I wait in `platform::AwaitStopEnd()` so that a stop action already tearing things down finishes before normal cleanup touches the same files. The signal log text moves to `StoppedBySignalLine`, probably so the stop path can log the same words.

`OpenPackageWithSettings` currently only logs and falls back to the temporary folder when no run folder can be made. Now that `GetTempFolder()` can refuse a folder that others can change, an empty run folder together with an empty temporary folder ends the run with exit code 1. The error message names `TempFolderRefusal()` and tells the user to set TMPDIR. When settings give no `downloadFolder`, `downloadBase` comes from `ResumableDownloadFolder(package.PackageId())`. That call returns empty for an id that sanitizes to nothing, and I still need to check how `ApplySettingsToPackage` treats an empty base.

Tests should pin down three things. First, that the lock file no longer exists after a run. Second, a race: several threads each take and release the same lock name thousands of times, and the count of simultaneous holders never goes above one. Threads are enough here because `flock` belongs to each open file description. Third, the updated lock-folder rows, where the root's runtime folder is created and made private when it is missing, and the temporary-folder cases that fall back to the system's folder.